The header comment on ReadFeedbackCfgAnswer lists what the reader logs but not which name the log lines carry. Someone reading the declaration cannot tell what to search the logs for. Document that the reader's lines appear under the fetch's name, FetchKXGroupCfg.

Today the only note that ReadFeedbackCfgAnswer's log lines belong to the fetch is a bare comment in front of its definition. The header comment describes the JSON fields: the integer "kx_number", where a number outside the 64-bit range is a JSON error, and the text "kx_group_link". It also gives the "json parse fail, message: {}" line for both a JSON error and a link that IsGroupJoinLink refuses. It never says whose name those lines carry. The same gap exists for ReadPolicyAnswer and ReadClientUpdateAnswer. Their headers gain the names IsNeedSelfUpdate and RequestClientUpdateInfo, and the matching definition comments go away.

I am moving the fact into the declaration's comment and naming the fetch, FetchKXGroupCfg, because the header is where callers and log readers look. After that, the definition comment "Its lines belong to the fetch." says less than the header and can go. While here I am rewrapping the paragraph and changing "out of" to "outside" in the range wording. The behavior stays the same. If a test captures logs, it should check that a parse failure and a refused link both produce "json parse fail, message: {}" under FetchKXGroupCfg. I still need to confirm that the logging code really uses that name.